Some of the project's sources don't match the formatting style the rest of the tree follows. They have one-line function bodies, long lines and compressed switch cases. The goal is consistent formatting across files so that diffs stay small and readable and a format check can pass cleanly. Behaviour must not change at all.

In this file, the helpers `lower` and `is_space` in the anonymous namespace inside `kgen` put their whole body on the same line as the signature. The style applied elsewhere breaks such bodies onto their own lines. Other files have the same drift. They contain over-long calls and conditions, a `do … while` on one line, a nested ternary chain, `case X: return …;` on single lines, and a long aggregate initializer table in a test. All of these are wrapped differently from what the formatter now produces. The cause is probably that the code was written before the format configuration was settled, or that it was never run through the formatter.

I am reformatting only: line breaks and indentation, with no token changes. That means `lower` still casts through `unsigned char` before `std::tolower`, and `is_space` still accepts exactly space, tab, newline, carriage return and form feed. Hand-tweaking only some sites would leave the tree inconsistent, so every affected file is normalised in one pass. No new test is needed, since the existing tests should pass unchanged. At most, a format check could confirm that the files are stable.